Today the program handles a database it cannot fully use in only a few ways. If config/db.sqlite beside the program exists but is read-only, or sits in a read-only folder, the program quietly switches to a different file in the user's data folder, so the user's own profiles seem to vanish. It treats a file another program is writing as free. It does not notice a damaged or non-database file. It reads profile names of any length whole. The wanted outcome: keep using the user's file read-only and say why, and detect write locks and damage at once. Very long names should be shown cut short. Skipped writes should not fill the log.

Right now databaseFile accepts config/db.sqlite only when the folder is a writable directory and the file is missing or writable. In every other case it falls back to db.sqlite in AppDataLocation, when that location is known. A user who made the file or folder read-only therefore ends up with an empty, different database. I want a file that exists beside the program to stay the one in use, opened read-only. So databaseLocation returns the path together with an Access value: ReadOnlyFile when the file itself cannot be written, ReadOnlyFolder when the folder cannot be written, since SQLite needs its journal there. The fallback is still used, but only when there is no file beside the program and the folder is missing or read-only. The fallback file gets the same classification when it already exists. databaseFile stays as a thin wrapper so existing callers keep working. open takes a readOnly flag and appends sql::kReadOnlyOption to the busy-timeout option, so no journal is ever created next to a file we must not touch.

lockedElsewhere only tries a read with the busy timeout set to zero. A program that has run BEGIN IMMEDIATE still lets us read, so we report the file free and then every write waits and fails. I'm pulling the probe into lockHeldElsewhere, which returns None, Read or Write. If the read probe fails with code 5 or 6, the lock is Read. Otherwise I try sql::kProbeWriteLock, which takes the write lock without writing. If that fails busy, the lock is Write. If it succeeds, I release it with kEndProbe. The normal timeout is restored only when nothing is held, which keeps the old rule that statements fail at once while a lock stands. lockedElsewhere becomes "anything held", so it now covers write locks too, as its new header comment says.

Damage is new. inspect returns Locked when reading is blocked, because there is no point checking then. Otherwise it runs sql::kCheckIntegrity. A failure with native code 11 or 26 (CORRUPT, NOTADB) carries SQLite's text. A result other than "ok" is cut to its first line. Either one gives Damaged and fills in what. Otherwise the result is WriteLocked or Usable. I keep this in the store layer rather than in the dialog, so the dialog can drive a single watcher from one condition and the access value.

Holding writes is now the normal path for read-only and write-locked files, so the failure lines would spam the log for writes we never attempted. logFailure and writeCreatingTable skip logging while writesHeldNow is set. activateProfile returns quietly instead of logging "failed to update profile data 1". I'm renaming the flag so that writesHeld can be a public getter. The deactivation in activateProfile now binds the id through withId. The SQL side probably narrows which rows it clears, so rows marked otherwise are left alone, and that text still needs a look together with this change.

profilesByName cuts any name longer than kShownNameLength. If the last kept unit would be a high surrogate, it cuts one unit earlier so a pair is never split, then adds U+2026. profileName(id) reads one full name for the places that really need it.

Tests should pin the six file states through inspect and lockedElsewhere: usable, BEGIN EXCLUSIVE, BEGIN IMMEDIATE, a garbage header, a zeroed file and a truncated file. For Damaged, what must name the problem. They should also cover the cut of a long name, including the surrogate boundary; activation leaving marked rows untouched; and databaseFolder cases for a read-only file and a read-only folder.